Copying a playlist's songs into a folder rejects entries whose file name is not plain, such as "../x.mp3" or a path ending in "..". That part works, but the code reaches it by faking a copy result from a Windows error code, and pulls in the Windows header only for that. It should simply report such entries as failed. Several command files also list the folder-listing include out of alphabetical order.

In CopyPlaylistSongs each line is skipped if its SameFileKey is already copied. Otherwise the code takes SongFileNameOf(line) and, if IsPlainName passes, places the copy under a free name via PlaceUnderFreeName and CopyFileChecked. If the name is not plain, it builds a dummy Placement holding ERROR_INVALID_NAME and targetPath + name, only so the shared check on placed.result sends the source to failed. That dummy path is never used in this function, and the error constant is the only reason this file includes windows.h. I will drop the ternary: a name that is not plain pushes source to failed and continues. Then PlaceUnderFreeName runs only for plain names, and windows.h can go. The result is the same as now: the source is listed as failed, nothing is added to copied, and later lines still run. Before removing the header, I still need to check whether anything else here uses Windows types only through it.

I will also fix the comment example to use "../x.mp3". The old "..\x" probably reads like an escape sequence. And I will sort the folder_listing include into alphabetical order here and in the other command files. A test should check that "../x.mp3" and "C:\a\.." end up in the failed list with no file written, that plain names still copy, and that duplicate keys are still skipped before the name check.